The HTTP client test helpers can only make a call and check headers. Tests that need the response body read to its end on the run loop, the way the orchestrator reads it, have no ready way to do that. They also cannot tell which connection an exchange used, and that matters for checking connection reuse. Tests need a one-line way to fetch a GET request and get back its status, body, error kind and message, and local port.

Today the header declares start_call and call, which return a Called, and a Drained helper that reads a body on the test thread, with a waker waking it between polls. None of these reads the body on the loop itself. None of them reports which connection served the request, and pool and reuse tests need that. I'll add a Fetched result holding an optional status, the body, an optional ConnectorError kind, an error string and an optional local port. start_fetch spawns a coroutine on loop.io. It awaits adapter.call, then collects the body with collect_body on that same loop. fetch wraps it and blocks on the future.

The port comes from a CaptureWrenfoldConnection cell in the request's extensions. I copy the cell before the request is moved, because clones share the cell. I read the port after the call settles, even when the call fails, since the connection may still have been captured by then. The error string holds the call's failure, or the body's failure when collect_body fails. Simple get and get_capturing builders remove the boilerplate. get uses EXPECT_TRUE on set_uri, so a bad URI fails the test but does not abort it. A test should pin down that two sequential fetches on one adapter report the same local port, and that a failed call sets kind and leaves status empty.